When the income on the global panel rises, the increase text beside it ("line/dollar/money") shows the bare difference, with no sign. It also stays there forever, so it looks like a second copy of the income rather than a change. The increase should read with a plus sign for gains, such as "+300". It should stand long enough to be read and then disappear once its effect has finished. The income text itself must stay correct throughout.

Today `cGlobalPanel::Update`, once the panel is working and the shown income differs from `m_incomeBaseline`, writes the difference into "line/dollar/money" as a plain number. It then moves the baseline and plays the "map_income_sfx" motion and animation. Nothing ever hides that text. After the effect ends, a number like "300" just sits next to an income of "300" and reads as the income twice.

I'll prefix a "+" when the change is positive and leave negatives to `std::to_string`'s own minus. I'll make the text visible and reset a new `m_increaseShownFor` timer each time an increase is shown. Hiding goes in a separate step, `EndIncreaseEffect(dt)`. It has to run at the top of `Update` before the `STATE_WORKING` early return, so the text still leaves if the panel changes state. It accumulates time only while the text is visible. It hides the text once at least the minimum show time has passed and neither the motion nor the animation named by the effect is still playing. That way a long effect isn't cut short, and a short one doesn't flash the number away before it can be read. Both conditions are required rather than either alone. I'll pull the effect name into a constant since it is now used in four places. The header needs the declaration and the float member.

A test should raise `m_nIncomeTotal` to 300 and check "+300" next to an income of "300". After about two seconds of frames the text should still be visible. After another second and a half it should be hidden, with the income unchanged.